The Windows-1252 decoding and encoding logic lives privately inside the text file reader/writer, so nothing else in the codebase can reach it. We want that conversion available as a shared, reusable facility that other parts of the project can call directly, and the text file code should use the shared version instead of its own private copy. Behaviour must not change. Every byte sequence still has to survive a decode/encode round trip, and characters that cannot be represented must still become '?' and make the encode report that it was incomplete.

Right now the anonymous namespace in the text file code holds a 32-entry table, kCp1252High, that maps bytes 0x80–0x9F to Unicode. The five unassigned bytes map to the C1 controls of the same value. decode1252 turns each byte into a QChar through this table and passes every other byte through as its own code point. encode1252 does the reverse. Code points below 0x80 or from 0xA0 to 0xFF become the byte of the same value. Anything else goes through a linear search of the table, and on a miss it writes '?' and marks the result incomplete. decode() uses the decoder as the fallback when the input is not valid UTF-8, and encode() uses the encoder for the Windows1252 kind.

Because these helpers sit in an anonymous namespace, any other component that needs Windows-1252 would have to copy them. Two copies could then disagree about the C1 round-trip rule. So I'm moving the table and both functions into their own platform header and source, exposed as Windows1252::decode and Windows1252::encode with the same signatures. I'm not making them public members of the text file API, because this is a codec concern, not a file concern. Registering it with Qt's string converters would also be heavier than needed.

The text file code then only includes the new header, swaps in the two call sites, and drops the now-unused array include. The new files have to be added to the build, which still needs a look. The isWindows1252Alias helper stays where it is, since it is about charset naming.

Tests should cover the moved functions directly. Decoding all 256 byte values and encoding the result back should reproduce the input exactly, and that includes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The euro sign should encode to 0x80. A character outside the set, such as a CJK ideograph, should come out as '?', with encode returning false and the output length equal to the input length. The existing text file tests for the Windows-1252 fallback should keep passing unchanged.